After a DELETE clears its rows from the cursor's bitmaps, closing the cursor no longer hands the record bitmap back as a spare of all-set bits. This is true even when that bitmap held every slot before the clears, so the next open has to rebuild it. The deleted rows are still records, so the bitmap should come back as every slot again. It must not, however, when it was not every slot before the clears. I also want tests showing that clearing rows from visible bits shared with another bitmap leaves the same result as combining the sources afresh.

Today TakeSpares gives the record bitmap back as a spare of ones only when RecordsAllSet() holds and its size equals BitmapBytes(). ClearBitmapsForRecords clears a DELETE's rows out of the bitmaps. When the visible bits are shown from the record bitmap, which happens with no primary index and no filter, or when one filter's bits span every slot, the record bitmap loses those bits too. After that, RecordsAllSet() no longer holds and the spare is lost. That is wasteful, because the cleared rows are still records. The next open's walk shows them all, so a bitmap with every bit set would be correct.

I want to remember that the bitmap held every slot when the first clear happened, and the span of bytes the clears touched since. I also record the table's physical count at that point. TakeSpares can then set that span back to ones and hand the bitmap over. I could try to recompute "every slot" by scanning the bitmap, or trust RecordsAllSet() after re-setting the rows. The first costs a scan. The second is wrong, because it cannot tell a cleared row from a slot that was never set.

The danger is a bitmap that was not every slot before its clears. One way is a record deleted before the build, so its bit was never set. Another is a rebuild between two groups of clears, which reflects a new deletion. Setting ones only where the rows were would still hide that deleted record's slot from the next fill, and handing it over as all ones would be wrong. So the memory has to be dropped by anything that changes the record bitmap other than a clear of rows. To make that hard to miss, I'll route every write of recordCount_ through two helpers, ForgetRecordCount and KnowRecordCount, and both reset the remembered span. That covers Reset, FilteringChanged, both branches of SizeBitmaps, and each fill inside BuildRecordBitmap. BuildRecordBitmap also forgets at its start, so the path that walks the system index drops any memory from before the rebuild.

Some edge cases need care. TakeSpares must also check that the physical count still matches and that the bitmap is not empty. The last byte may be cut at the table's end, so re-setting it must respect that cut. Rows that repeat, row 0, and rows past the table's end must not break the span or the counts. While I'm in here, I'll also factor the visible-count adjustment for a single bit's change into one place.

The first test should run four cases: the record bitmap, the only filter with and without a primary index, and two filters, which is the general path where the visible bits are their own. For each, it clears a mixed row list and checks IsVisible per record, VisibleCount, GetRecordCount, the forward walk, and the current record and number after SetRecNo. It then forces a full recombine by adding and removing a filter that passes every record, and expects identical results. Without a primary index, the spare must be all 0xFF at BitmapBytes() size. After reopening with it, the walk must show the first 1000 records that pass, cleared rows included.

The second test covers the negative case. It runs once with a record deleted before the build, and once with the deletion followed by a rebuild between two clears. In both it clears further rows and expects every byte of the spare of ones to be 0xFF.